Right-clicking a parameter control only does something useful under VST3, where it opens the host's context menu for that parameter. Under every other API the click reaches the control and begins an edit gesture, and there is no way to type an exact value or return a parameter to its default from the editor. A right click on any parameter control should offer "Enter value..." and "Reset to default". The host's menu should carry these entries when the host has menus, and the editor should show them itself when it does not. Controls without a parameter should keep getting the right click.

Today `IGraphics::OnMouseDown` handles a right click specially only when `mPlug->GetAPI() == kAPIVST3`, the control has a parameter and `pMod->R` is set. It releases capture and calls `PopupHostContextMenuForParam(paramIdx, x, y)`. Under any other API the same click falls through to `BeginPressGesture` and the control's own mouse handling. The existing test pins this down: a VST2 editor's knob logs "down 12,14" and the plug-in logs "begin 3". Even under VST3 the host menu holds only the host's own items, so the editor has no way to let the user type a value or reset one.

I want to drop the API check. A right click on any parameter control goes to one routine, `ShowParamMenu`. It first offers the host the menu through the plug-in, passing the editor's entries and the click converted to device pixels, because the host speaks in the view's pixels. If the plug-in reports that the host showed it, the editor does nothing more. The host later calls back with the chosen entry id. If the host has no menus, the editor builds an `IPopupMenu` from the same entries and shows it at a 1×1 rect where the click was. A chosen index is mapped back to the entry id. A dismissed menu, a null result or an index out of range does nothing.

Both paths meet in `OnParamMenuEntry(paramIdx, entryId)`. That way the host callback and the editor's own menu can't drift apart. I keep the ids as public constants on `IGraphics` because the host side has to name them. "Enter value..." opens a text entry over the first visible control showing that parameter. It is 72×18, wide enough for "-20.0 dB", centred on the control, and starts with the value's display text. What the user types reaches the host as a single begin/edit/end gesture. "Reset to default" sets the parameter's default, also as one gesture.

The edge cases are an id the editor never offered, a parameter no visible control shows (kGain here), and a parameter index without an `IParam`. In each case the editor opens no text entry, changes no value and sends the host nothing. Right-clicking a control without a parameter must still reach that control, and no gesture should start from the right click on the host path. Mouse capture stays at -1.

Other things have to change with this. The plug-in base needs a `PopupParamMenu` that takes the entries and returns whether the host showed them, with the VST3 binding probably adding them to the host's context menu. The test plug logs that call as "menu 3 12 14 Enter value...|Reset to default" and has an `mHostMenus` switch for the fallback path. The headless graphics needs queued menu choices and text entries, plus lists of what was shown. Parsing typed text in the parameter's unit probably belongs with the parameter units. The Tavlo editor test can cover dB, ms, %, Hz and enum cases, where text that is not a value leaves the parameter unchanged.

The test should check that a host with menus is asked with both entries while the control sees nothing and no editor menu appears. Running "Enter value..." should open one text entry over the knob holding "100" at the centred rect and deliver 25 as begin/edit/end. Reset should bring back 100. Bogus ids and kGain should be ignored. Without host menus, the editor menu should list both items at (12,14,13,15), and choosing 0 then 1 should set 40 and then 100. Dismissing should change nothing, leaving three menus and two text entries in total. Filtering the plug-in's "change" notes out of the log keeps the checks on what the host hears.